The image comparisons used by the tests repeat the same work three times. `difference` checks opaque colour within a tolerance. In another test file, `alphaDifference` and `premultipliedDifference` each have their own copy of the size check, the pixel loop and the message formatting. The copies have already drifted apart: a size mismatch in the alpha checks reports only the actual size, while `difference` also gives the expected one. I want every comparison to report failures the same way, with the full size mismatch and the first differing pixel, and each check to state only its own rule.

Today `difference` converts both images to `Format_RGB32` and walks the scan lines. It returns a message for the first pixel whose red, green or blue channel differs by more than `tolerance`, printing six hex digits with alpha masked off. `alphaDifference` and `premultipliedDifference` do the same walk after converting to `Format_ARGB32` or `Format_ARGB32_Premultiplied`. They read pixels through `pixelAt` and print eight digits. Their size message is shorter: it has no "expected" part. Only the rule that decides whether two pixels differ is really specific to each function.

I will put the shared part in one template in the header that already holds `difference`. I'm calling it `firstDifference`. It takes both images, the target format and a predicate on two `QRgb` values. It does the size check with the full message, converts both images, and walks the scan lines as `QRgb` rows. The other way would be to give `difference` an alpha flag or a mode enum. That would put three different rules behind one growing condition. A callable keeps each rule where it belongs, and each caller's lambda can capture its own tolerance.

The message width follows the converted image. If `hasAlphaChannel()` is true, I print all eight digits. Otherwise I mask to 0xFFFFFF and print six. That keeps the RGB32 output the same as now and the ARGB output the same as the two alpha helpers. Casting scan lines to `QRgb` is only sound because all three formats are 32 bits per pixel. Any new caller needs to pass such a format. The template must be usable from the other test file. Since it lives in the header next to `difference`, no new include is probably needed there. `pixelAt` may no longer be used by those two functions. I still need to look at whether anything else calls it before deciding whether to keep it.

Tests should check three things. First, `difference` still passes within tolerance and reports a six-digit colour just outside it. Second, a size mismatch in every helper now names both sizes. Third, the alpha helpers still print eight digits. For `alphaDifference`, a test should also confirm that pixels which are fully transparent in the expected image are ignored when only their colour differs.